The chart window's cursor table shows each trace's value as the drawing scales it: 3000 rpm reads "3" and 43 °C reads "4.3". The column heads carry the drawing scale, the cells have no units, and numbers ignore the user's locale. A technician reading values at the cursors has to undo the scale in their head. The table should show the values the recording file actually holds, in each trace's own unit and with sensible decimals. Time should show in seconds. Headings should carry no scale, and numbers should use the user's locale.

Today each trace in the kChartTraces table has a title, a suffix such as " x 1000", an index, a drawing scale, a colour and a second-probe flag. ShowReadout passes each cursor reading through FormatReading, which prints six significant digits of the drawn, scaled value. AddSeries gives the table's column heads the same titles_ text the chart uses, so the scale suffix leaks into the table. Nothing anywhere says what unit a trace is in or how many decimals suit it.

I'm adding a unit text number and a decimals count to ChartTrace, and filling them in for all ten traces here. RPM gets kTextUnitRpm with 0 decimals. Lambda gets volts with 2. The injection times get ms with 2. Pressure gets bar with 2. Both temperatures get Celsius with 0. I'd rather keep this data beside the scale it undoes than build a separate lookup in the form. A second FormatReading overload takes a format holding the scale, decimals, unit and locale. It divides out the scale, which guards against a scale of zero, and formats in the locale. It also strips a minus sign from a difference that rounds to zero. The form passes the time column 1.0 scale and two decimals in seconds. The column heads take the plain translated title, with no suffix.

The test should check the time, rpm and reducer temperature rows for A, B and B − A in locale form with units: 3000 rpm, not "3", and 43 °C, not "4.3". It should also check that the rpm column head has no scale, and that trace 7 stays hidden with one probe.